The timestamp test file does not follow the project's naming convention for constants. Its namespace-scope constants, the nanoseconds-per-second value and the fixed sample instant (2026-12-14T06:30:00Z), use plain lowercase names. In the rest of the code those names read like ordinary variables. The project is bringing its constant names into one consistent style, and this file should match it. Readers and reviewers should be able to tell a fixed value from a local variable at a glance. Behaviour and expected outputs must stay exactly the same.

The test file defines two `constexpr std::int64_t` values in an anonymous namespace inside `corvast_edr::telemetry`. `second` is 1'000'000'000 nanoseconds. `sample` is 1797229800 seconds scaled to nanoseconds, with a comment pinning it to 2026-12-14T06:30:00Z. The `FractionHasZeroThreeSixOrNineDigits` table builds most of its inputs from them, such as `sample + 250'000'000` and `-second`. The helper `expect_fresh_timestamp` uses `second` to truncate `before` and `after` to whole seconds before comparing the first 19 characters of the formatted strings.

The trouble is only naming. The convention being applied across the project gives namespace-scope and file-level constants a `k` prefix. Constants local to a function keep plain snake_case. The platform code is being brought into line the same way. A name like `second` inside a table of expressions is easy to misread as a loop variable or a local, and `sample` is generic enough to clash with a future local. So I'm renaming them to `kSecond` and `kSample` and updating every use.

I could avoid the names entirely by writing literals inline, or by moving to `std::chrono::seconds` and converting. Inline literals would make the table much harder to read and would drop the single place that documents the sample instant. A chrono rewrite would change the types flowing into `format_timestamp`, which takes a raw nanosecond count. That would be a behavioural edit dressed up as a rename. A straight rename keeps every expression and type exactly as it is.

There is nothing to get wrong numerically, but I want to confirm the arithmetic is untouched. `kSecond` is still `std::int64_t`, so products like `4102444800 * kSecond` and `1709251199 * kSecond` are still computed in 64 bits. The largest of these is about 4.1e18, below INT64_MAX. The negated form `-kSecond` means the same as before. The INT64_MAX and INT64_MIN rows do not use the constants at all. The integer division and multiply in `expect_fresh_timestamp` truncate toward zero as before. The regex and the 19-character prefix comparison stay the same.

I have to catch every use of the old names in this file. That means the constant definitions, every row of the case table that uses them, and both lines of the freshness helper. Any leftover `second` or `sample` would fail to compile, so the compiler will flag misses. I also need to make sure no other test or helper in the file refers to the old names; a search should settle that. Elsewhere in the same effort, a Windows platform source is switching to a renamed text header and `k`-prefixed constants like `kReplacement` and `kWindowsHostsFile`. Its function-local epoch constant goes the other way, to snake_case. So I should keep in mind that locals and namespace-scope values follow different rules.

No new test is needed, since nothing observable changes. The existing cases are the check. All the expected strings, from "1970-01-01T00:00:00+00:00" through the 2262 and 1677 extremes, should produce the same output. The freshness checks in the constructor tests should behave as they do now. If any expectation moves, I've made a mistake in the rename.